The host has no way to offer a plug-in the rain motion suite, so effects that ask for drop motion get nothing to work with. Users should be able to set the host's drop-motion values from the command line, have them listed alongside the parameters, and have sensible defaults when unset.

The host class today holds the plug-in's parameters, refused suites and output format, but no drop motion. The plug-in can only ask for motion through the rain motion suite, so the host needs a NimbrelRainMotion value it can hand out. I'll keep it as a member with a getter and setter. Other code, such as ParamAssigner, the params listing and the verbose render output, can then read and change it without touching the plug-in's parameter list. These are the host's own settings, not plug-in controls, so assigning one sends no command to the plug-in. The value is just read when the plug-in renders and asks for it.

The default should be what a host without the suite would give: no fall, no wind, one layer, using the initializer {0.0, 0.0, 4.0, 1, 0.4, 0}. The header has to include qrRainMotionSuite.h. The listing test now has to stop at the blank line that starts the motion section. A test should also check that setRainMotion is read back by rainMotion().